Today a splitting run always writes its part files beside the source file. Users need to be able to send them to a chosen output folder instead, and that folder should come from the run's settings. Every place that names, reports or looks for a run's part files must use the same folder: writing, the receiver's notices, stale-part checks and findings.

Right now part names come from PartFileName with the code page and path rules, falling back to the system's when the settings leave them null. The findings code has its own local PartName helper doing exactly that, and RunSink passes code page and rules around separately. If I add output_folder to RunSettings, every caller has to apply it in the same way. So I want one function, RunPartFileName, that takes the settings and returns the final path. The findings helper and RunSink both switch to it, and RunSink then keeps the settings instead of the loose code page and rules. When output_folder is empty, the result is just PartFileName.

When a folder is set, I put the folder first and add a separator unless the folder already ends with "/" or with one of the rule's separators. I check that second case by seeing whether FolderOfSource covers the whole folder string. Then I append the part name with the source's folder stripped off. I drop that folder by length, not by parsing again. This only works if FolderOfSource of the source is a prefix of the part name, which I believe holds because both searches step over the same double-byte trail bytes. Tests should cover these cases: a source with no folder, a folder with and without a trailing separator, a trailing "/" under backslash rules, and double-byte names.